The AVX2 kernels get chosen whenever the CPU reports AVX2, but they also use FMA instructions. On a processor or VM that has AVX2 but no FMA, they would probably crash with an illegal instruction. Dispatch and the kernel tests should only pick AVX2 when both are present.

Right now best_kernels returns avx2_kernels as soon as __builtin_cpu_supports("avx2") is true. The test helper runnable_kernels in this file adds the "avx2" entry under the same single check. The AVX2 kernels need FMA as well, and AVX2 does not imply FMA; some virtualised CPUs report one without the other. On such a machine both dispatch and the test would run FMA code the CPU cannot execute. The avx512 path already checks several features together (F, DQ, VL and BW), so the fix is to require "avx2" and "fma" together in both places. I prefer that over dropping FMA from the AVX2 kernels, which would change their numerics and speed.

The test must use the same predicate as best_kernels, or it could run kernels that dispatch would never choose. A comment by the declarations will record what each set needs. On a machine without FMA the test simply leaves out "avx2" and still compares the generic and avx512 sets bit for bit through expect_same_bits. I should still check whether other callers pick kernel sets directly.